Kelso's warnings about loading the applications module go through plain qWarning with a hand-written "Kelso:" prefix. They cannot be filtered or switched on by area the way the rest of the app's diagnostics are moving to. They should be tagged as platform messages so users can select or silence them with Qt's logging rules.

Here, module() resolves the kelsoAppsModule entry point from the library. It warns and returns nullptr in two cases: when the entry is missing or returns nothing (it reports library.errorString()), and when found->version differs from kAppsModuleVersion (it reports the file name and both numbers). Both messages use qWarning with a literal "Kelso:" prefix, so QT_LOGGING_RULES cannot target them. The rest of the codebase is moving to the categories declared in util/Logging.h, with lcFileOps, lcRecent, lcCooler and lcPlatform in use. This module-loading path belongs under lcPlatform, next to the autostart warnings.

I switch both calls to qCWarning(lcPlatform, ...) and drop the "Kelso:" prefix, because the category name now identifies the source. The format arguments, the message text and the nullptr returns all stay as they are, so callers still fall back to an empty "Open With" list. The only new dependency is the include of util/Logging.h. A test could install a message handler and check that a module with a mismatched version produces a warning in the platform category and that module() returns nullptr.